After a recording is interrupted, a failed save of the timecode text is still reported as a success. A journal that cannot be read also wipes the markers instead of falling back to the text stored in the file. Saves should report real failures, and recovery should keep whatever text survives.

Right now RecFile::SaveTimecode ignores the result of SetInfo and always returns true. So when the tag write fails, for example because the MP3 handle did not flush cleanly, the caller believes the text reached the file. Callers such as Mp3File::close now feed the update result into what they return, so SaveTimecode has to pass on SetInfo's result. It still writes the marker file either way. That way the journal keeps the lists whenever the text did not land.

LoadTimecode currently returns ReadMarkerFile() outright whenever restoreFromJournal is set. An unreadable journal therefore leaves the markers and comments empty, even though GetInfo could still supply the file's own text. I change the check so it returns early only when the journal actually reads. Otherwise it falls through to the normal GetInfo path. Tests should cover both cases: a failing SetInfo makes SaveTimecode return false, and a corrupt journal with restoreFromJournal set still loads the markers from the tag.